Three places load the five drawing catalogues (bright stars, deep-sky objects, constellation figures, boundaries, labels) by hand: the render command, the shared sky set-up, and a chart test. They should share one loader that reports which file is missing first, so they cannot drift apart.

Today RunRender builds a small table of load results. Every loader runs even after one has failed, and then the first failing entry's file name goes into the "cannot read X in folder" error. SharedSky chains the same five calls with && and keeps only a bool, so it loses which file failed. The chart test asserts each call on its own. I'll add one function that fills a DrawingCatalogues and returns the file-name constant of the first catalogue that fails, or nullptr when all load. A plain bool would lose the name RunRender needs. A const char* pointing at the existing constants such as kBrightStarFile needs no allocation and keeps the error text the same.

The order has to stay bright stars, deep-sky, figures, boundaries, labels, because the message names the first failure. The declaration needs to go in the catalogue header next to DrawingCatalogues. A test should start from an empty folder and write the files one at a time in start-up order. At each step it checks that the next file is the one named. Once all five exist, it checks for nullptr and the expected record counts.